When the platform refuses queries (for example with an HTTP 429) or queries keep failing, the monitor already backs off, but the desktop window gives no sign of it. Streamers simply stop updating, and users may assume the program has hung or that streams went offline. The window's title bar should say when the monitor is pausing queries. It should give the cause (platform rate-limiting, with the HTTP status, or repeated failures) and count down the time left until queries resume. Once the pause ends, the notice should disappear.

The monitor already tracks a cool-down state that ShellApp can read through monitor_->cool_down(). That state carries whether it is active, an http_status (zero when the cause is repeated failures rather than a refusal), and the time left. The text run view gets a cool_down_text line for it, but MainWindow shows nothing. The formatter I need for the countdown, media_time_text, is moving next to the commands in service/program_commands.h, so this file has to include that header to call it.

I will put a QLabel in the title bar with the object name "coolDown". It sits beside the title, is right-aligned, and starts hidden. A new stylesheet rule gives it an amber colour so it stands out without looking like an error. The method show_cool_down(const CoolDown&) hides the label when the state is not active. Otherwise it picks the cause text from http_status. While left is positive it says queries are paused with the time remaining. When left has reached zero but the cool-down is still active, it says a retry is under way instead of showing "0:00". The tooltip carries the HTTP status when there is one.

I am not adding a push notification from the monitor. ShellApp polls once a second with a QTimer and calls show_cool_down on every tick, which keeps the countdown moving and hides the label once the state clears. Because each call fully rewrites or hides the label, it does not matter how often it runs. Tests should check that the label is hidden for an inactive state, and that the text is right for a 429 with time left, for the failure case, and for the zero-left case. The cool_down_label() accessor lets tests inspect it.